When a song on the source is badly damaged, the second salvage pass retries every small piece of it several times before zero-filling it. A song with no readable byte therefore costs a full set of retries for each piece of its length, and a stalling disk can keep the run busy for a very long time. Cancel and Skip are also only noticed between whole attempts. Salvage should stop retrying once it is clearly getting nowhere, keep what it has read, treat the rest of the song as given up and say so, and notice Cancel or Skip as soon as any single read returns.

Today BlockSalvage::read walks the requested range in kPieceBytes pieces. For each piece, readPiece calls readOnce up to kTries times. readOnce loops over m_source.readAt until the piece is full or a read fails. An unreadable piece is zero-filled and marked, and the loop moves on to the next piece. Nothing limits how many pieces in a row may fail, so the retry cost grows with the length of the song. The interruption callback is only checked in readPiece after a whole readOnce, which may span several readAt calls on a stalling disk.

I want a budget that is shared across the second pass and handed in as an optional RetryBudget pointer; it is null when not salvaging. readOnce tells the budget when each read began and returned, probably so the budget can count time spent stalled as well as failures. It checks m_interrupted right after every readAt, so it now returns a Piece value instead of a bool and can report Interrupted directly. readPiece stops retrying as soon as a read succeeds or is interrupted, or as soon as the budget is spent. read reports each piece as read or unreadable. Once the budget is spent, read records m_gaveUp and returns how many bytes it has handled so far. Using one number that is either a byte count or -1 for "interrupted" lets the caller write the partial block and stop, without adding a second out-parameter. I keep it as a counter in a separate object rather than adding a loop limit inside this class, because the budget belongs to the run, not to a single copy.

The caller must handle a short return. FileCopier writes what came back, breaks on gaveUp(), and then calls the new giveUp(written, size) so the untouched tail is marked unreadable and the damaged file and message reflect it. giveUp ignores an empty or inverted range. The header needs the new constructor, the qint64 return, giveUp, a gaveUp() accessor and the two members. The run state owns the RetryBudget, and CopyOutcome carries gaveUp.

Tests should pin down three things. First, an entirely unreadable song is read exactly 2 + RetryBudget::kPiecesInARow * BlockSalvage::kTries times with a frozen clock. Second, its damaged copy holds only the zeroed pieces that were attempted. Third, a cancel during the last read of a song leaves that song uncopied and unlisted.